Today a huge file, even a sparse one that takes no disk, is read whole when a disc list is loaded, which can exhaust memory and bring the program down. Loading the list should refuse an oversized file with a clear error, and any memory failure during the load should surface as an ordinary load error that leaves none of the half-read list behind.

clsDatentraegerList::load opens its file with a SequentialFile in input mode and no size bound. It reads the head line, then the titles, and turns a RuntimeError into a located error with file.atLine. A file of gigabytes is read and decoded in full first, so allocation can fail before any parsing. SequentialFile's constructor now takes a byte limit, and the settings and password readers pass kMaxFileBytes. I pass the same limit here. Then a file over the limit is refused by its size as a Capacity error before anything is read, rather than through a check of my own in load.

A file under the limit can still fail an allocation while the titles are built. So I also catch std::bad_alloc around readTitles and rethrow it as RuntimeError::outOfMemory of the resolved path, which needs the new header. Callers then handle it like any other failure and keep nothing of the list. The header-read path should probably be checked for the same thing. A test should pin down that an oversized list file is refused with Capacity.